The routine that drives the history store reads and checks each child's runs on its own, but it never uses the new class overview read. That read loads every child at once, works out each child's figures and builds the mistake worksheets. This path needs to be driven and checked the same way as the existing reads.

Today `useHistory` reads runs per child and operation, aborts on anything unexpected, and practises from them. It never calls `everyonesRuns`, so the class-wide query and the code built on it go untested here: `classFigures` and `mistakeSheets`. After the existing loop, I will read every child's runs with an empty operation. If the store reports a failure, I return without aborting, which I take to be how a failed read should be treated in this routine. Otherwise I pass the runs to `checkTasks` like the other reads.

Then I check two things. `classFigures` must give exactly one row per name, including children with no runs. Every worksheet from `mistakeSheets` must stay within `taskLimit`. I pass `OverviewPeriod::Month` and a fixed date, 8 December 2026, rather than the clock, so the result does not depend on when it runs. I need to include `history/class_printouts.h`. It probably brings in the class overview declarations, but I still need to check that `classFigures` is reachable through it.